The LZW decoder accepts a malformed stream whose first code, at the start or right after a clear, is the next free code. That makes a table entry whose prefix is its own slot. When a later code refers to that entry, the decoder writes bytes instead of reporting invalid data. Such references should fail with ResultInvalidData, and tests should pin this down.

Today `DecodeLzw` walks a table chain from `length - 1` down. It stops when the position reaches 0 or when `link` falls below `FirstFreeCode`. It then writes either the literal byte or `table[link].lastByte` at the current position. For an entry that points at itself, `link` never drops, so the length alone ends the walk and the last step writes a byte from the table. A bad entry turns into output. If a chain reaches a literal too early, the loop also stops with `position > 0` and leaves stale bytes in the front of the scratch area. I want the walk to require exactly `length - 1` steps through real table entries, returning ResultInvalidData when `link` falls below `FirstFreeCode` early. Then `link` must be below `ClearCode` at the end, or the call fails the same way. That rule also rejects a chain that ends on the clear or end code.

I could reject `code == nextCode` when there is no previous code. The first-use stream (clear, 258, end) should still decode to a single zero byte, though, so I only reject the entry when it is used. The tests cover that case, the same entry used after a literal both with and without a leading clear, and a note on the encoder that qpdf decodes its output.